Closing a database is not exclusive with writers. When a dropped database's close has to wait for a live writer, that writer's end frees the slot first, so a thread already queued for a write transaction can take it. That writer can then commit between the close commit and the page store's close, and writers keep being admitted after a close has begun. I want a started close to own the writer slot from its close commit through the page store's close. Callers queued for a writer should wake with a database-closed error instead of blocking or writing to a closing file.

Today `start_write_transaction` waits on `writer_finished_` until `active_writer` is empty, then issues the next id. Nothing in the tracker records that a close has begun. `end_write_transaction` resets `active_writer`, calls `notify_one`, and hands back any parked `deferred_close`. `run_deferred_close` then calls `close_commit_(tracker, mem)` and closes the page store. The close commit probably opens its own write transaction through `begin_write_with_allocation_policy`, so it has to compete for a slot the ending writer has just freed and signalled. A queued writer can win that race and commit against a store that is being closed. On the destructor path, `defer_close_if_write_transaction_live` only returns false when no writer is live, and nothing then stops a writer from arriving before the close commit takes the slot.

The root cause is that the close is not a writer. I'll make it one. The tracker state gets a `closing` flag. `start_write_transaction` waits while `active_writer.has_value() && !s.closing`. When it wakes and sees `closing`, it returns an error instead of an id, so its return type becomes a `Result` carrying `StorageError::DatabaseClosed()`. I also count callers in the wait with `queued_writers`, exposed through an accessor, so tests and the database can see that someone really is parked there. A waiter can outlive the database handle that sent it, so the header should say that it holds its own tracker reference and that the close wakes it.

There are two ways to start a close. `start_close` is for an explicit close: it refuses by returning nothing while a writer is live, and otherwise claims the slot. `start_close_or_defer` is for a dropped database, which cannot refuse. It claims the slot when it is free; otherwise it sets `closing`, parks the store, and calls `notify_all` so queued writers leave at once. Claiming the slot is shared between them: set `closing`, issue the next id as `active_writer`, and notify everyone.

The key part is the handover. When the ending writer finds a parked store, it never frees the slot. It issues the next id, makes that id the active writer, and returns it with the store in a small `DeferredClose`. I keep its `operator bool` so the guard's release can still test the result the way it does now. `run_close` wraps the slot in a write guard before anything else. The close commit receives that guard, and the guard is released only after `mem->close()`. This means the whole close, from commit to file release, runs inside one writer registration. The close commit's signature gains the slot, and `ensure_allocator_state_table_and_trim` has to begin its transaction in that slot rather than start a new one, so the database file needs a way to begin a write in an existing guard.

There are a few edge cases. On the poisoned-lock path in `end_write_transaction_in_release`, no slot is claimed, so `run_close` gets no slot. It then skips the close commit and only closes the store, leaving the file for repair. The same happens if building the guard throws, because that failure has already ended the slot. A parked store that gets replaced is still released outside the lock. `queued_writers` must be decremented on both the admit and refuse paths.

Tests need a helper that unwraps the new result, and they should use `write_transaction_live` where they used to probe with the defer call. They should check several things. A queued writer wakes with the database-closed error once a close is parked. An explicit close is refused while a writer is live. A deferred close's commit runs under the id right after the ending writer's. No writer is admitted between that commit and the store's close. Poisoning skips the close commit but still closes the store.